The game task's implementation class has grown into a catch-all, and that makes it hard to read and change. It holds the pause flag, the handling of clicks that remove or select marbles (moves and sounds), the status line, the count of losses in a row on one level file, whether a save failure has been reported, which end-of-level picture is up, the start-up full-screen switch, and the rules' signal wiring. These concerns should each live in their own focused part. The game must behave exactly as it does today. Smaller pieces are easier to test and to extend.

Today the task class keeps myPaused, mySaveFailureTold, myLossFile and myLosses as its own fields. Its private NoticeClicks turns the session's click result into a move on myAttempt plus a pop sound, or a click sound for a selection. GetPicture works out the picture the replay is told about. UpdateHud builds the status text from the level position, the marble count and the undo count. The constructor asks the window task directly whether to go full screen. It also has private helpers such as ShowOptions, StartTest, ReturnToEditor and LeaveLevel. None of this state is shared with anything else, so the class is mostly a bag of unrelated duties.

I want to split out two parts. The first is a level-play part that owns pause, undo, hint, mute, the clicks' moves and sounds, and the status line. It takes references to mySession, myHud, mySound and myAttempt. The second is a level-outcome part that owns the losses in a row, the save-failure flag and the picture lookup, which becomes a static taking the screen and the level file. IsPaused simply forwards to the play part. The full-screen start moves into the options panel as ApplyStartMode, beside its existing Window() helper. The rules' complete and lost signals get connected through a method on the in-game UI, so that code needs the signal-slot includes and the task implementation no longer does.

Declaration order matters. The play member must come after the session, HUD, sound and attempt members, because it binds references to them in its initialiser. Where StartTest, ReturnToEditor, LeaveLevel and ShowOptions end up still needs a look, so that no caller is left dangling. Tests should pin down several things. A paused game runs no physics and counts no play time. A removing click adds exactly one move and plays the pop sound, while a selecting click plays only the click sound. The replay still gets the same picture. Losses in a row still count per level file, and the full-screen option still takes effect at start.